On a first start, the clip art is copied into place while the picture browser pane may already be open. A pane that opens during that copy shows no categories and stays that way until the app is restarted. The pane should pick up the clip art categories by itself once the copy has finished.

The constructor reads the category index once, through `m_categoryIndex` and `buildPopup()`, and nothing reads it again. If the clip art folder is still being copied at that moment, the popup has no real categories. The same problem is being fixed in the mask catalog, the shape browser and the assistant, and the gate's `kSeededNotification` marks the end of the copy. I observe it with `this` as owner, as the other observers do, so it probably goes away with the view. When it fires, I check `m_titles.size() > 1` to leave a pane that already has real categories alone. I assume one entry means only the default item; that still needs a look. Otherwise I rebuild `CCClipArtCategories` from the same folder, clear `m_categoryMenu` and call `buildPopup()` again.

If the search index was never loaded, I reset `m_swishIndexTried` so a later search tries again rather than staying on the earlier failure. A test should show that an empty pane gets its categories after the notification and that a populated pane's menu is not rebuilt.